The play-overlay tests that check which picture each enemy gets are hard to read and extend. Each one places enemies by hand at fixed screen positions, sets a few fields per enemy, and then checks pixels at separately hard-coded coordinates. Fields a case doesn't set silently fall back to whatever the actor starts with, so it is unclear what each enemy's state really is. A failure also doesn't say which enemy was wrong. I want each enemy case written as one compact row stating its full state and the expected picture, with failures naming the enemy.

Today `EnemiesShowTheirDirectionAndAnimationFrame` and `OneFrameEnemyPictureServesEveryDirection` build their enemies the same way. They call `enemies.assign`, set `enemy_count` by hand, create each actor with `actor_at` at 320, 384, 448 and 512 along y 64, and poke `direction`, `last_direction`, `speed`, `phase` or `knockout` as needed. After `draw_play_overlay` they read `screen_pixel` at positions offset by 10 from each actor's origin. The enemy position and the probe position are written down independently, so they can drift apart. Each case also sets only some fields, so a reader has to know what `actor_at` leaves in the rest.

I'll pull the shared work into a static helper that takes a vector of case rows. Each row holds direction, last direction, speed, phase, knockout and the expected pixel at (10, 10) inside the enemy's picture. The helper clears `enemies`, places case i at 320 + 64·i, 64, copies in the row's fields, pushes it, and sets `enemy_count` from the vector's size. Then it draws the overlay and checks `screen_pixel(330 + 64·i, 74)` against the row, tagging the message with "enemy i". Because both coordinates come from the same index, the probe can no longer point at the wrong actor, and a failure says which case broke.

I'm choosing a plain struct with positional initialisers over a builder or a per-field setter helper. The point is that every case states its full state on one line, including the fields that merely sit at their default. Writing `DIR_NONE`, `NORMAL_SPEED` and phase 8 explicitly where the old code left them untouched is deliberate. It makes the table self-describing. It does assume those values match what `actor_at` gave before, so the resting values of `actor_at` and the phase default still need a look. Otherwise every case of the first test and all three rows of the second would quietly test different states. The knocked-out rows in particular now carry `DIR_UP` or `DIR_NONE` plus an explicit phase, and the death picture should win no matter what.

The expected values stay as before. The boosted enemy at phase 8 shows the direction picture plus one, and at phase 7 the plain one. An enemy with no direction but a last direction of left uses the left picture plus one at phase 4. Any nonzero knockout, 400 or 1, shows `DEATH_PIXEL`. With the one-frame skin from `install_synthetic_skin(true)`, both moving and resting enemies get `actor_pixel(ENEMY_KIND, DIR_RIGHT)`. The row for phase 4 still expecting "+1" is worth keeping in mind as the case that pins down which phases select the second frame.

The first test still loops over `enemies` afterwards to check that each blitted rect is 32 by 32. That keeps working because the helper leaves the drawn actors in the global vector rather than a local copy. I need `<vector>` available, which is probably already pulled in through the headers the tests use, but that needs checking. `enemies.clear()` followed by `push_back` replaces the earlier `assign`, so no stale actor from a previous test survives. Setting `enemy_count` from the size keeps the two in step.

No production behaviour changes. What the tests pin down is the same mapping from enemy state to picture as before, now with complete states per case. That mapping covers direction versus last direction, the frame chosen by phase under boost, the death picture taking precedence, and a single-frame picture serving every direction.